When the host service runs as root without the right to override file modes and reaches windows only through the platform's group, a window bound by an ordinary group member cannot be reached by it. The member's socket ends up closed to the group, so posts from the host never arrive. A member's window should hear the host through the group alone.

Today Bind always applies EffectiveMode(0660, sharing) to the freshly bound socket. For a process that is not root and has no sharing set up on the root, that probably narrows the socket to the owner alone. Until now that was harmless, because the host was assumed to be plain root, able to connect to anything. Under the unit's capability bounding set, though, root keeps only CAP_SYS_RAWIO and holds the group as its gid. A socket that only its owner may use shuts the host out even though it sits in the group's folder.

Whether the folder is group-writable and set-group-id is what really shows that the group shares it, however the root above is laid out. So I stat the folder and, when both bits are set, chmod the socket to 0660 outright. Otherwise I keep EffectiveMode. The windows folder therefore needs the set-group-id bit, so the folder-mode expectation becomes 03770. A test should fork a member in the group to bind a window, then fork a host holding only the group and CAP_SYS_RAWIO that posts to it, and check that the member receives the message.